A service reply is expanded under the same process-wide size cap that updates and archives use. That cap is far larger than any reply document, so one reply can take a great deal of memory before anything stops it. Replies need a much smaller cap of their own, adjustable per invoker. Also, a reply that fails to decode should leave no response text behind.

Today DoAfterResponse copies FResponseXML into FRawResponseXML and keeps working on the same bytes. If EncryptType is DES it decrypts them, and if CompressType is ZIP it expands them with Zip(text, false, true). The only bound on that expansion is the process-wide ZipExpandLimit(), which has to be large for updates and archives. Lowering the global cap would break those paths, so I want a limit on the invoker itself. It will be a public ReplyExpandLimit that defaults to 16 MiB, declared in this header next to the other reply settings so callers can change it per invoker. The decode step then expands with std::min of that limit and ZipExpandLimit(), so a smaller process-wide cap still wins. That needs <algorithm> in the implementation.

A second issue: if decryption or expansion throws, FResponseXML still holds the wire bytes, and GetResponseXml would return something that is not a reply document. I will clear FResponseXML before decoding and work from FRawResponseXML. A failed decode then leaves it empty, and I will update the comment on GetResponseXml to say so. The tests should cover a stream that ends exactly at the cap, which must still succeed, and one byte past the cap, which must throw EZDecompressionError. They should also check that the process-wide cap still applies to Zip, and that a failing expansion's peak memory stays near the cap rather than about double it.